When a point falls outside a datum's shift grid, the program falls back to the datum's parameters without saying so. The user cannot tell which results came from the grid and which did not. A per-point warning is wanted, in Portuguese, English and Spanish, just like the existing error messages.

The message table `kMensagemIdioma` fills codes 0 through 12, plus 99 for the internal problem. Every other slot stays empty, and `MensagemIdioma` returns empty text for those codes. A point that is shifted by the datum's parameters because it lies outside the grid has no code of its own, so nothing tells the user about it. The file-run summary is starting to count these points and to print that count. A point-level result also needs a text, in the same three languages as the others. I'll take code 13, the next free one, so the range of known codes stays contiguous. I won't fold the case into an existing error, because the point is still transformed and is not rejected. That is why the text begins with a warning word rather than an error word.

The tests need updating to match. The known-code check becomes `code <= 13 || code == 99`, and the "code without a message" case moves from 13 to 14. The English text of code 13 should also be pinned exactly as written.